The GUI's log-file code and the command-line tool each build `.dat` and `.csv` file names, header lines, capture values and label texts in their own way. This is duplicated and can drift apart. Both front ends should get these from one shared place, so their files come out identical.

In the GUI's log-file code, LogFileName and LogDisplayName each glue a prefix, "_", SequenceText(seq) and a literal ".dat" together. HeaderDateLine formats the month, day, year and 12-hour time by hand with a local TwoDigits helper. HeaderLines writes out the Japanese timer, divider and edge lines inline. The CLI has its own copies: the ".dat"/".csv" literals, the capture arithmetic, the edge texts and the parsers. I am moving all of these into shared pelcor/ headers such as dat_format.h and csv_format.h, and the includes become pelcor/-qualified. The Qt wrappers stay thin: they convert QString to std::string and call RunFileName, HeaderDateLine and DatHeaderLines. I keep their signatures so the GUI callers stay unchanged. The header comment should name the new sources.

The edge cases are in the conversions. toStdString gives UTF-8, so Japanese prefixes and month names need to come back through fromStdString unchanged. A month outside 1 to 12 used to give an empty name, and the shared formatter should probably do the same. Tests should pin exact names such as prefix_seq.dat. They should also cover midnight and noon showing as 12 with AM/PM, the four header lines with both edge texts, and GUI and CLI output matching.